The product ledger over every product waits for its footer totals before the first page of rows appears. Those totals sum every line of the period, which can be a million lines over all time, so the window sits blank for a long stretch. The first page should show at once and the totals should follow. Print, export and fetching all rows must still get complete totals.

Today RunLedger clears the summaries, runs the row statement, lays out the columns and then calls loadFooters synchronously. For every product over a long period, that footer statement costs more than the first page does. I want the statement to be able to ask for its footers to come later. That is a flag on LedgerStatement, which TfrmStoreDuct sets when it is not showing a few chosen products. RunLedger then keeps a copy of the statement in an optional member and queues a zero-delay timer to read the footers, and it returns true straight away. The existing tail, which reads the footers, logs a failure and clears the model, moves into a footersRead helper so both paths share it. A public FinishFooters reads whatever is still pending and returns true when nothing is.

I choose a deferred call on the GUI thread over a worker thread because the database connection probably is not shared across threads, and a single-shot timer is the simplest approach. The awkward case is a second run starting before the timer fires. Each run bumps a counter, RunLedger resets the pending statement, and the timer lambda checks that its run is still current. Without this, old footers could land on new rows. FetchAllRows has to call FinishFooters first so exports are complete, and the test helper and the bench call it as well. The test should pin down three things: footers are empty right after the first show, a rerun followed by an event-loop turn shows the new period's totals, and chosen products get their footers at once.